In windows wider than the default, at many frames, the short-series path is slow. Every full cube's T×T matrix goes to the batched solver, and its cost grows with the cube of the frame count. Each cube sum is also rebuilt from side row sums rather than updated from its neighbour's. Wide-window analyses at a hundred or more frames need to run much faster. The output must stay bit-for-bit identical whatever the number of worker threads, and the default-width window must give exactly the same maps as it does now.

Today the dispatch, when it does not take the reference route, sends a series to the long-series route when T exceeds the window's capacity, and to the short-series route otherwise. The short-series route computes column sums for the rows around y and then row sums, and it builds each cube's matrix from those. Full cubes are decomposed several at a time in the lanes of the batched solver. For a wide window at large T that batched decomposition dominates, because it costs T cubed per voxel. Building each cube sum also costs side vectors where two would do.

I want two things. First, add a gate, usesLargeSolver, for a side above kDefaultSide, T at least kLargeFrom (128) and T within capacity. When it holds, the dispatch sends the series to a new analyseWideWindow route that hands full cubes one at a time to the large-matrix solver. Second, below that gate, wide windows in the short-series route slide their cube sums along rows: add the entering row sum and remove the leaving one. Sliding changes rounding, so the slide must restart at fixed columns, every kSlideBlock, and tiles must begin on those columns. That makes a voxel's sums depend only on its place and never on the tiling or the worker count. For the same reason, the choice to slide is made by shortSeriesSlides from the series, window and budget, never from the worker count. shortSeriesTileWidth then rounds to whole blocks. The default window keeps its current path untouched, so its outputs do not move. The wide-window route may also keep a ring of plane sums when two workers' rings fit the budget; wideWindowKeepsPlaneSums decides that.

Edge cases: a tile whose first row is not on a block boundary has to replay the rows from the block's start. Cubes with fewer neighbours than frames still take the Gram route. Corner cubes far below T must come out right too.

Tests should check, across sides 7, 9 and 11 at T of 130–170, with and without demeaning, that the maps match the exact reference on both the covariance and the Gram voxels. They should check that the maps are identical at 1 and 3 workers under a tight budget and at 1 and 2 workers under a roomy one. The two budgets should agree within rounding, as should every supported instruction set. They should also pin the gate and the plane-sum predicate at chosen geometries.